The recalculation test helper can only loop forever, flipping the rates between their two versions on every round. A test that stops a run with an account file the user may not open needs one recalculation with the rates left as they are, so its exit code and output can be checked.

Today the helper takes a data folder and loops without end. Each round it calls WriteBusyRates with round % 2, runs RecalculateBills, ends the recalculation and prints "round N". That suits the kill test, which SIGKILLs it mid-run. A test where a refused account file brings up the lock message and ends the program needs something else. It has to set the rates itself, start the child once under another user, wait for it to finish, and see a non-zero exit with nothing on stdout. If the helper rewrote the rates first, it would overwrite the setup the test prepared, and it could never just finish.

I add an optional second argument, "once", rather than a separate helper binary. It skips the rate flip, and after the first complete round, once "round 0" is printed, the helper returns 0. Without the argument, behaviour is unchanged, so the kill test keeps working. The new test should pin down three things. The refusal must end the child before any "round" line, with a non-zero exit code and the lock message on stderr. Every account file must be left byte-for-byte as it was, and the marker must remain. RepairInterruptedRecalculation must then bring Tot.dat in line and clear the marker.